The date filters on the report screens all look and behave a little differently. The expense and debt reports show days as dd/MM/yyyy, the sale report as dd/MM, the profit report as d/M/yyyy, and the stock history chips as d/M. I want a single shared date control across the reports and the stock history, with every chosen day shown as dd/MM/yyyy. Users should not have to read a different date style on every screen.

Today each report builds its from/to fields through makeFilterBar or addDayFields and passes its own format string: "dd/MM/yyyy" for expense and debt, "dd/MM" for sale, and "d/M/yyyy" for profit. Profit also passes a ReportDateField::Variant. The stock history has its own from/to buttons, which show plain day/month text. That is why the format drifts between screens. The report-specific date field is the wrong place to own this, because the stock screen needs the same control. So I move to a shared date chip under widgets/ that always formats dd/MM/yyyy. The format argument comes out of makeFilterBar and addDayFields. I keep the object names fromDay, toDay and historyFromChip so the lookups in tests still work. Profit's variant becomes two flags for now, both false there, and what they mean still needs a look. The empty placeholders "ထိ" and "စမည်" should stay as they are.

In the expense screen I swap the include and drop the format argument. While I am in that file, cellsOf reads a ReportExpense by value through _rows.at(row), and applyRows uses _rows.size(). The rows type presumably exposes those directly now, and I should check that the change is in place. The tests should pin the new text: the profit picks read "05/03/2024" and "10/03/2024", the stock history from-chip reads today as dd/MM/yyyy, and after clearing it shows "စမည်" again.